The timing diagram drawn from a trace knows only the trace. Its title names the trace file and counts fault lines, but it lacks the model's name and title, the start time, the true run length and fault count, and the text of each fault. For a replay it cannot show the recording it was compared with. The diagram should carry this context. This applies both when it is drawn beside a report and when the standalone tool redraws a trace that has its report next to it.

Today `zeitdiagramm` takes the trace path, the SVG path, a message and an optional model description. Everything in the title has to come from the trace itself, so it names the trace and counts its fault lines. Meanwhile the recorder's `abschliessen` already holds the model's name and title, the run length, the fault list with rule names and texts, and, for a replay, the recording and where its zero fell. None of that reaches the drawing. I will bundle this into one optional header struct and pass it as a trailing pointer defaulting to null. Existing callers keep working, and the no-header case keeps the old title. I prefer this to adding many separate parameters. The −1 sentinels on `laufzeit_ms` and `fehler_anzahl` mean "fall back to the trace". An empty name means a recording. An empty `beginn` means the start time is unknown.

The standalone tool has no recorder, so I also need a reader that finds lauf.json beside lauf.csv. It should return false unless that report really belongs to this trace, so a stale report is not used. The recorder has to note the local start time and write it, together with the recording, into the report, so that the reader can get them back. Tests should check three things. With no header, the title stays as it is now. A report beside a trace fills in the title and the fault texts. A report whose trace path does not match is ignored.